Velmarr has no way to take back an edit. A mistaken change to a row, the listening channels or the Master Keyboard settings, a stray learned gesture, or an accidental File > New or Open can only be repaired by hand. Nothing tells the user whether the working preset still matches its file.

Add undo and redo on the usual keys. Each edit should be one step, and each learned gesture should be one step however many messages it holds. The window should show when the preset is modified, and should read as unmodified again after undoing back to what was opened or saved.

Today every session operation (setOutputType, the apply…Edits calls, removeStrokes, setResponseMode, assignInputFromMessage, setListeningChannel and the passthrough setters) edits the engine's model or the passthrough and then calls stateChanged(). No history is kept. handleIncomingEvent simply forwards to the engine, so learning changes rows without leaving any record. newPreset and openPreset overwrite the rows and the path. savePreset only sets the path. Nothing can tell whether the document is modified.

I plan to use juce::UndoManager with a single action type that holds the whole state before and after the step: rows, listening channels, passthrough channels and sources, preset path and learning row. The code suggests another route, a separate inverse action for each operation, but that adds many bespoke undo paths, and any field a row gains later would quietly fail to come back. Whole values make restoring trivial and correct. The cost is memory, so getSizeInUnits reports an approximate kilobyte size of both row lists, including the raw bytes and signatures of each stroke message, and the manager can trim the history. Because the edit has already happened when it is recorded, the first perform() only sets the step marker. Later performs apply the after state.

For the modified state I want a document step counter. Each recorded step other than a Master Keyboard step gets a fresh number from nextDocumentStep. A savedSteps map keyed by preset path holds the number that was current at save, open or new, and isModified compares the two. Undoing back therefore reads as clean again. Master Keyboard steps keep the current number, because those settings are not what the preset file holds. At startup, the restored working state is compared with its preset file, or with an empty reference when there is no file, by building the preset XML of both. A match counts as saved.

Learned gestures are the hard part. The engine handles each message separately, and copying all the rows before every incoming message would be wasteful. So before forwarding, I copy only the learning row, and only while learning is on, and I note the stroke size of the current stroke row. If the gesture count changes, a new gesture began and the before state is rebuilt from the copy. If the stroke row grew, I truncate the copy back to its old size. createCoalescedAction joins steps that share a gesture id. openGesture forces a new transaction when any other step came between. The engine has already notified listeners, so I notify again once the step exists.

Several edge cases need care. setResponseMode and assignInputFromMessage record a step only when they report a change. The channel and passthrough setters skip recording when the value is unchanged. Sources are re-applied only when they differ, because setSources takes the rows. The preset path is restored only by New and Open steps. The learning row follows undo and redo only for gesture steps and only while learning is still under way, so an undo never restarts learning that was stopped. undo, redo, New and Open end any open gesture first.

The header needs EditState, undo, redo and the query methods. The view needs key commands and a title such as "Velmarr - Name (modified)". Tests should check that arrow keys leave no step behind, that Delete followed by Cmd+Z restores the strokes, that the messages of one gesture undo as a single step, and that undoing back to the opened state clears the modified flag.